The drive-type and partition-style values in the platform volume header are unscoped enums, yet the functions around them traffic in raw integers. QueryDriveType returns a uint32_t and QueryPartitionStyle fills a plain int. Callers can therefore mix these numbers with unrelated ones or pass through values the system never promised. The header should expose strongly typed values, so the compiler catches such mix-ups while existing callers keep reading naturally.

Today DriveType and PartitionStyle are plain enums with fixed underlying types. QueryDriveType returns uint32_t, and VolumeHandle::QueryPartitionStyle writes into an int&. Because of that, the Windows code hands back whatever GetDriveTypeW returns, and it casts the layout's PARTITION_STYLE straight to int. Nothing stops a caller from comparing a drive type to a partition style or storing an arbitrary number in a style field. I want both to become enum class, with a using enum right after each one so that names like kDriveRemovable and kStyleGpt stay spelled as they are now. QueryDriveType then returns DriveType and is marked [[nodiscard]], and QueryPartitionStyle takes a PartitionStyle&.

Making the types strong means the conversions from system values have to be explicit and bounded. In the Windows code, GetDriveTypeW's result maps to DriveType only when it is no larger than kDriveRamDisk; any larger value becomes kDriveUnknown. For the partition style, MBR and GPT map directly and everything else becomes kStyleRaw. Callers need a look as well. The discovery code storing the drive type and reading the style has to use the new types, and it converts back with ToInt wherever the inventory keeps an int32_t. RepairParams and PartitionLocation should hold a PartitionStyle, with the inventory's int translated explicitly. Tests should pin these points: out-of-range drive types come back as unknown, an unrecognized layout reads as RAW, and MBR and GPT keep the numbers 0 and 1 through the ToInt round-trip.